The zip archive API still uses Delphi-style naming: PascalCase members such as OnProcessFileFailure and unscoped enumerators with prefixes such as fxaIgnore. This clashes with the rest of the C++ code. The API should move to camelCase members and scoped enums, and the test helpers need to follow so the suite keeps building.

The header is moving to scoped enums (ZipFailureAction::Retry/Ignore/Abort, ZipOperation::Add/Update/Extract) and camelCase members (fileName, baseDir, open, close, addFiles, extractFiles, onProcessFileFailure). This test helper still names the old symbols. FailureLog defaults its answer to fxaIgnore and assigns its lambda to zip.OnProcessFileFailure, so it stops compiling as soon as the header changes. I rename both uses to the new spellings and adjust the comment that mentions the callback. The lambda's parameter list (sender, file name, operation, two ints, message, action reference) is unchanged, and so is its body.

The enum moves from unscoped to scoped, so anything that compared the recorded answer to a bare enumerator, or converted it to int, needs a look elsewhere. The behaviour to pin down is that tests relying on FailureLog still see Ignore as the default answer. They should also still see every failure's file, code and message recorded in order.